The data-table pane in the main window comes up empty. It shows no table content, and the data table's options dialog cannot be opened from the commands that ask for it. Refreshes of the data table do nothing, and the band marking the table's current page on the graph never appears. The pane should list the data, rebuild when asked, open its options dialog, and mark its page on the graph.

Right now CreatePanes builds the channel, property, axis-cursor and memo panes and resizes m_dataTable along with them, but nothing puts content into it. Has answers only for the channel table and advanced open, and Open ignores any request for the data table's options. RefreshDataTable is an empty override. I want a pane-building step that gives the data-table pane a WndDataTable content, called in CreatePanes before the resize loop so m_dataTable exists by then. The frame will implement IDataTableGraph, so the table can push its page and visible times into the graph band through SetHighlightTimes and SetHighlightVisible. I'll keep the visibility flag in the frame so the band probably survives a new graph window. Has reports FramePart::DataTablePane only while m_dataTableWnd exists, and Open then calls its OnSetup.

Destruction order is the subtle part. The table writes the graph band as it goes, which goes through the frame. So I delete m_dataTable explicitly at the top of the destructor, before m_thinData and the rest are torn down, and null both pointers so nothing reaches a dangling widget. Letting Qt child cleanup handle it would be too late, because derived members are gone by then. Tests should check that Has reports the pane, that Open reaches OnSetup, and that closing the frame with the table showing doesn't crash.